When the scenario file is missing, the error says only "Szenariodaten fehlen" and does not say which path was looked for. Other data files already name their path in errors, or are being changed to. The missing-scenario message should also end with the full path, so a user can see where the program searched.

Right now, Battle::load given a path hands loadDataFile a fixed message, "Szenariodaten fehlen". A missing battles.json therefore fails without saying which path was tried. The countries, flags, terrain atlas and city graphics loaders are all moving toward naming their file in errors. The countries test already expects "Laenderdatei nicht lesbar: " followed by the path. The scenario loader is the outlier, so I want it to match "Szenariodaten fehlen: " plus path.string(). I'm building the text at the call site rather than making loadDataFile append the path itself, because the countries message already shows the "prefix: path" form chosen by each caller. loadDataFile also needs a size cap now, so I'm passing fileCaps::small and including its header. Other callers of loadDataFile probably need the same signature change, and I should check them.

The load test should compare the whole string exactly, including (dir / "fehlt.json").string(), so that path formatting is pinned down. The valid-file case must still load and report roundLimit 12. The program-level test for a missing scenario probably needs its expected log line updated as well.